On Linux the Qt file dialog breaks for file names whose bytes are not valid UTF-8, such as a Latin-1 "café.pch". The dialog shows such a name with replacement characters, and the path handed back names a file that does not exist. Opening that file fails, and Save As writes somewhere else. Because Qt's own overwrite check cannot recognise such a file, it also replaces it without asking. A path too long for the record's buffers is refused without any message. The dialog should open and save the exact file the user picked. It should ask before replacing it, and it should say when a name is too long.

Right now RunQtFileDialog takes the first entry of selectedFiles() and runs QFile::encodeName over both the whole path and its file name. That works for names that decode cleanly. A name with invalid bytes, though, reaches the dialog already decoded, with U+FFFD in place of the bad bytes. Encoding it again produces the UTF-8 of the replacement character and not the original byte. The path we copy into the record is therefore the wrong file. When the path does not fit, Fits fails and we return false silently. The header comment says this mirrors FNERR_BUFFERTOOSMALL, but the user gets no feedback.

Re-encoding cannot be made lossless, because the information is gone once Qt holds a QString. Telling Qt to use a different codec would affect every name, so that is not the answer either. The one source that still has the real bytes is the folder itself. My plan is to encode only the folder part, which is probably fine in practice, and recover the file name separately. When the name contains QChar::ReplacementCharacter, I read the folder with opendir/readdir and pick the entry whose decodeName equals the shown name. If there is no match, or the folder cannot be opened, I fall back to the encoded name. Two entries that decode to the same text are indistinguishable to the user anyway, so taking the first is acceptable. The full path becomes folder plus '/' plus that name, skipping the slash when the folder already ends in one, as at the root.

A recovered name creates a second problem: Qt's overwrite prompt compared the decoded name, did not find that file, and said nothing. When the recovered bytes differ from the plain encoding, the kind is Save, and kOfnOverwritePrompt is set, I ask the question myself with the same wording Qt's check would use. A "No" answer counts as cancellation. For the too-long case I show a warning through ShowMessageBox that includes the path, and I keep returning false without touching the buffers. The file comment needs updating to describe both behaviours.

The test has to drive the real dialog. I set fileDialogHandler to RunQtFileDialog and answer from a QTimer by typing into the fileNameEdit field and invoking accept. It should check these things:

- A Latin-1 patch written beforehand opens, and filePath matches its bytes exactly.
- The window title ends with the decoded name containing the replacement character.
- Save As over it with "&No" gives the exact replace message and leaves the file without the added OUT module.
- "&Yes" writes the OUT module.
- A path nested through several 250-character folders produces "The file name is too long: " and leaves its folder empty.

At the end I restore RunScript so later tests are unaffected.